The archive window shows a lock's history only as raw events. Users appear by number, and nothing marks an alarm or an opening outside business hours. The live events table already does these things. In the archive you also cannot see or edit a lock's user names or its own hours. I want the archive history to show the same Name column and marks. I want a place next to the history to edit the chosen lock's names and hours, with the history updating as soon as they are saved. Exports from the archive should carry the names and marks as well.

Today the archive window is a splitter. On one side is the locks table, and on the other is a plain history pane holding the period row, the history table, the chart and the filter bar. chooseLock reads the chosen lock's entries, and showPeriod fills m_history with the rows in the period. reportData builds the export from the table cells and appends false to dstMarked for each row. Nothing in the window knows about the lock's user names or hours, so the history stays bare even when names exist in the archive.

I'll put a QTabWidget in the splitter where the history pane used to sit. The existing pane becomes the first tab, and a UserNamesTab built on m_location becomes the second. This is better than a separate dialog because the names and hours belong to the chosen lock, and they should sit beside its history. The tab texts "History" and "Users" are set in retranslate, next to the other texts. chooseLock hands the tab the chosen lock only when m_historyRead is true, and an empty string otherwise, so the tab never edits a lock whose history failed to load. When the tab emits saved, I connect it to showPeriod, so a renamed user or changed hours show in the history straight away.

In showPeriod I'll reuse the shared showNamesAndMarks rather than write archive-specific marking. It takes the table, the rows, the tab's names, and hours made effective against readDefaultBusinessHours. It adds a Name column only when the lock has names, so the column count can change between locks. When it does change, I rebuild the filter bar so its Name list follows the column. Otherwise I leave the bar alone to avoid needless work. resizeColumnsToContents and fitButtons still run after this.

reportData needs to carry the marks too. For each row I append EventMarks::reason to standOut. When the table has more than ReportData::eventColumnCount columns, I read the name cell at that index and append its text to eventNames, using an empty string for a missing item. The header needs the new class declarations and the accessors usersTab() and tabs() for tests. The CSV reader gains row-based input for the editor, sharing the line checks through a common entry routine.

The test should pin down several things. A lock with names gets a Name column at index 7 holding the name, while other locks get none. The wrong-code alarm stands out with the tooltip "Alarm: wrong codes", and "Alarms only" keeps only that row. The report holds the name and the stand-out reason. Finally, editing a name and setting own hours of 11:00 to 18:00 on the Users tab and saving stores both in the archive, and the history follows at once.